In the history plot, the list of series to add is filled only when an application is chosen. Series that start being recorded while the plot is open never appear in it. Worse, pressing Add looks the pick up by position in the store's current list, which may no longer match what the user sees, so the wrong series can be added. The list should keep up with recording while the plot is visible, without losing the user's selection. The value axis should show round, readable ticks, and short time spans should show seconds.

Today `SetApplication` clears `m_available` and fills it from `m_store->SeriesKeys()` once. The Add button then takes the combo's current index and calls `m_store->SeriesKeys().at(index)`, querying the store again. If a series has been recorded since the combo was filled, the new list is longer and may be ordered differently, because the store sorts by name and what. The same index can then name another series. If the store has lost its list, `at()` can throw. The combo and the lookup disagree because they come from two separate reads.

I want a single snapshot. I'll keep the keys that were listed in a member vector, `m_availableKeys`, fill the combo from it, and have Add index that vector, with a bounds check on both the index and the vector size. Putting each key into the item's user data would also work, but it needs the key type registered as a metatype. A parallel vector is simpler and keeps combo and keys in step by construction. The refill goes into one function, `FillAvailable`. `SetApplication` calls it, and so does `ShowSeries`, so opening the plot from elsewhere gets a fresh list. The follow timer calls it every tick while the plot is visible, before the check on whether the range follows now. That way the list grows even when the user has scrolled back in time.

Refilling must not move the user's pick. I'll remember `currentText()` and refill under a `QSignalBlocker`, so clearing and adding don't emit index changes mid-way. Then I'll restore the pick with `findText`, falling back to the first entry when it is gone. When there is no store, the vector and the combo are both empty. Add is then guarded by the size check rather than by `m_store`. The header needs the new declaration and member.

The value axis currently sets a range with a margin and calls `applyNiceNumbers`. I find the resulting ticks awkward, and the label format isn't controlled. Instead I'll compute a step of 1, 2 or 5 times a power of ten. The power is `floor(log10(extent/5))`, and I take the first multiplier that leaves at most six steps across the extent. Since the base step is more than a fiftieth of the extent, the multiplier 10 always satisfies the check, so the loop always picks one. The margin is at least 0.1, so the logarithm always gets a positive argument. I'll floor the bottom and ceil the top to whole steps, which can add up to a step at each end. Then I'll use dynamic ticks anchored at the bottom with that interval, and a `%.4g` label format so long decimals stay short.

For time, spans of ten minutes or less get an `HH:mm:ss` format. Otherwise the current thresholds of two days and sixty days still pick between `HH:mm`, `dd.MM HH:mm` and `dd.MM.yyyy`. Zooming into a few minutes currently shows repeated minute labels.

A test should open the plot through the window, find "Power — power" in `m_available`, select it, and click Add. It should then check there are two keys, that the second has kind `power`, and that it draws one line. That pins the Add lookup to what the combo shows. The store's listing of keys is changing separately, and its own tests cover what `SeriesKeys` returns. Whether anything else listens to `m_available`'s signals probably needs a look, though blocking them during the refill is harmless either way.